The output level control is missing from playback. There is no way to set the master playback level from the main frame's fader or the record dialog's playback slider, and no way to read back the level the output device reports. The level should persist for the next playback start and take effect immediately on both channels. Separately, video scrolling should take the current sample only.

Today the playback observer's video_scroll takes a sample and a separate scroll position. The only caller, playback_tick, passes x for both, so the second argument adds nothing. I am dropping it so observers take the sample alone, and the call site and every override need to follow. For volume, PlaybackState already seems to carry play_volume, but this header gives the UI no way to set it. So I am declaring set_play_volume, which clamps to 0..255, stores the value for the next start, and pushes it to the device at once for both channels. I am also declaring reported_play_volume, which reads the level back.

The read-back needs care. If the device query fails, it should fall back to the stored level. If the device reports full gain on both channels (0xFFFFFFFF), that probably means a mixer holds our gain at full, so the stored level is again the honest answer. Otherwise it scales the low word from 0..0xFFFF to 0..255, with rounding. Tests should check three things: 128 round-trips, 300 reports 255, and half level roughly halves the samples that reach the sink.